A host document has no link to the extension documents and views that attach to an opened file. When the selection changes, they are never told. When the file is saved as .kymo, their state is lost. Documents and views need to follow selection changes and have their streams saved together with the calculation settings.

Right now HostDocument holds the registry, the channel data and the message box. Save only calls StoreCalculations and then SaveKymo. So nothing represents the attached documents and views, and nothing tells them about selection or data changes. I'll have HostDocument own a DocumentFrame, created in the constructor from the data, the registry and the message box. A data change listener will mark the frame modified. I'll add a SetSelection method that writes to File().selection and raises HostEvents::kChanged. That way callers don't change the selection quietly behind the frame's back.

The order of teardown matters. Documents hold references back to the frame and the data, so the destructor must shut the frame down before the data. Save has to store the document streams after the calculations and return early on failure, before writing the file. Tests should check three things: a selection change reaches the attached views, saving keeps the document streams, and a failed stream store stops the save.